The weight-change column test only checks how earlier weights that are zero, blank or unknown are treated. Nothing pins down how gains and losses of one versus two digits line up in the column, so a misaligned report could go unnoticed.

The test calls WeightChange with a current weight of 480 and arrays of earlier weights. It shows that "000" and a blank field stop the search and yield four blanks. A "0  " entry is passed over, so 470 gives "+10 ". It never tries a one-digit change or a loss. The column layout depends on exactly those cases: a change of 10 or more takes one column more than a change of 9, so the shorter value must be padded on the left to keep the field four wide.

I am widening the existing test rather than adding a separate one. I am also renaming it to WeightChange, because it now covers the whole formatting. The new cases are 471 for " +9 ", 489 for " -9 " and 490 for "-10 ". Together they pin the sign, the left padding and the boundary at 10. Whether WeightChange itself already pads this way still needs a look.